The group-item test that saves the same holder twice (1000, then 1200) queues two "yes" answers before each save, although only the second save is a change that asks again. The first save leaves an unused answer behind, so the test cannot show that the change really asks a second question. Each save should get exactly the answers it needs.

The case loops over the two amounts and, on every pass, builds an entry for 갑 on k11/kAccount11 with that pass's amount, queues two `Answer(true)` on `groupUi`, and calls `SaveGroupItem`. The comment says only the second save is a change that gets asked again, yet the loop queues both answers on the first save too. The first save probably consumes one, and the extra "yes" carries into the second save. The second save then passes even if it asks only once, so the case does not test what its comment claims.

I will unroll the loop. The first save gets one answer. The second, for 1200, gets two, with a comment saying it changes the same holder's item after a second question. The expected count of 2 and `change::kGroupItemCorrected` stay as they are. A loop with a per-pass answer count would be harder to read than two plain saves. Each `EXPECT_TRUE` still prints the UI texts on failure. Whether the answer queue fails or falls back to a default when it runs out, and whether the harness checks for leftover answers, still needs a look.